In the Internet options dialog, on the security page, pressing Enter in the site field closes the whole dialog as if OK were clicked, when the user only wanted to add the site they typed. Enter in that field should add the site to the list, the same as the "Ajouter" button, and leave the dialog open. Enter elsewhere in the dialog should still mean OK.

Today edtSite is a plain QLineEdit inside the dialog. Pressing Return in it is not consumed by the edit, so the dialog treats it as activating its default button and accepts. Someone typing a site and pressing Enter loses the add, and the dialog closes under them. I want Return and Enter, including the keypad one, in edtSite to run bbtAddSiteClick and stop there. Everywhere else the default-button behaviour should stay as it is.

Connecting QLineEdit::returnPressed alone probably would not stop the key from reaching the dialog's default-button handling, so it would still close. Changing which button is default would change behaviour for the rest of the dialog. So I install an event filter on edtSite and override eventFilter in TfrmInternetOptions. It catches KeyPress events whose key is Qt::Key_Return or Qt::Key_Enter, calls bbtAddSiteClick, and returns true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. The header needs a protected override declaration, and this file needs the QKeyEvent include. A test should type a site into edtSite and press Enter. It should then check that the site appears in the list and the dialog stays open.